The workbench's fixed sentences are Chinese constants, so they ignore the current language. An example is the note that a core has no DC bias curve. Those sentences are moving to the phrase table, said in the current language. The report-PDF test still expects the old constant for cores without a curve. It has to expect the same sentence the report now prints, or it will stop building.

This test builds design reports and checks their PDF text for expected and forbidden strings. For the cases that show the no-curve sentence ("电感设计报告：KRA037125，40 圈" with no curve, and the case that must not show it), it currently uses q(workbench::kNoCurve). The workbench texts header is dropping kNoCurve and the other fixed sentences. They become phrases of texts::workbench, said through Say. The report HTML now prints Say(texts::workbench::noCurve), so the test has to look for the same thing.

I'll include language/texts.h and swap both uses for q(Say(texts::workbench::noCurve)). That wraps exactly what DesignReportHtml emits in the language current when the test runs. Hardcoding the Chinese literal would break once the default language or the phrase wording changes. The other expected strings here stay as Chinese literals, so the test probably assumes Chinese is the current language; I should check that. I keep the workbench_texts.h include, because WarnedHiddenText and the rest remain there. The test pins down two things: a core without a bias curve prints the no-curve sentence in its report, and a core with a curve does not.